The detection-order table packs two entries per source line, so changing or reordering one format touches a line shared with an unrelated format. That makes the table hard to scan and its reviews noisy. I want one detection step per line, with the order and contents unchanged. Some long single-line statements elsewhere in the codebase also need wrapping to match the project's formatting.

Right now kDetectionOrder lists its PxDetectionStep entries two to a line: Bmp with Jpg, Ico with Gif, Png with Tif, Tga with Pcx, Wbmp with Wmf. The pairs are aligned with padding. The Jp2 entry, which maps to ImageFormat::kNone, already sits on its own line under a comment. That comment says the JPEG-2000 family's codec recognises its formats itself. The mixed layout is awkward because the order here is meaningful: it is the order in which detection is attempted. Moving one format then rewrites a neighbour's line too. Putting each entry on its own line makes the sequence read top to bottom and keeps later edits to a single line.

This is purely a formatting change. The entries, their order and the trailing Jp2 step stay exactly as they are, so detection behaviour does not change. I also considered realigning the pairs, but that would still leave two formats tied to each line. The same formatting pass wraps over-long one-line if statements in the PCX codec. No new test is needed. Existing format-detection tests should keep passing unchanged, which shows the order was kept.